Two test sources each carry a private copy of the same mixed-input generator: runs of noise, runs of one repeated byte, and copies from far back, so that literals, short and long matches and distant offsets all occur. Any tweak has to be made twice and the copies can drift. I want one shared generator used by both, with the inputs they produce unchanged.

Right now this file has `MixedBytes(random, size)`, which takes the caller's `std::mt19937` and gets its noise runs from `RandomBytes(random, run, 256)`. The other file has `MixedInput(size)`, which seeds its own generator with 1234 and writes noise as `static_cast<uint8_t>(random())`. The loop is otherwise the same: pick a kind with `random() % 3`, a run of `1 + random() % 300`, force noise while fewer than 1000 bytes exist, copy from `random() % (bytes.size() - 1)`, then resize to the target. Since `random() % 256` and the low-byte cast give the same value and use one draw per byte, the two forms produce identical bytes. So one shared version keeps the other file's fixed data the same, and any results based on it stay comparable.

I'm moving `MixedBytes` into a shared header `mixed_bytes.h` and keeping the caller-supplied generator signature, because it is more general. The other file's `MixedMiB` will seed `std::mt19937` with 1234 itself and call the shared function. `RandomBytes` stays here, since this file probably still uses it elsewhere. The shared header has to build for both targets, so the build setup still needs a look. A cheap check is that a 1 MiB input from seed 1234 matches the old `MixedInput` output byte for byte.